Several test files each open their own loopback TCP sockets with raw POSIX calls. They connect, send, poll, recv, tell a peer close from a reset, and close, each in its own way. The econ test's EconSocket is one of them, and the rcon desktop test, the rcon client tests and the GUI hostile-server tests do the same. The copies drift apart, clutter the tests with socket headers, and have to be fixed one at a time. The tests should use one shared set of loopback socket helpers instead, and behave exactly as they do now. Reading the econ console should still treat a reset as the server having gone away.

Today EconSocket owns a raw file descriptor. Its constructor creates a socket, connects to RealGameServer::ECON_HOST on the given port, and calls ADD_FAILURE if that fails. The destructor closes the fd, and Send calls send with MSG_NOSIGNAL. ReadWhile loops until a deadline set by READ_TIMEOUT_MS. In each pass it polls for readability, calls recv into a 4096-byte buffer, and sets m_closed when recv returns 0 or fails with ECONNRESET, because a server killed outright may reset the connection instead of closing it. That is a lot of socket handling for a test class whose real job is to collect econ output and look for text in it. Other tests carry near-identical copies, such as OtherConsole in the rcon desktop test and the listeners in the rcon client and GUI tests.

The cure is to move the socket handling into a shared support header and make EconSocket a thin wrapper around a loopback connection object. From what the other tests need, that object takes a port in its constructor, has a Send, has a ReceiveSome that takes a timeout in milliseconds and returns what arrived, and reports PeerClosed and PeerReset separately. I keep the close-or-reset rule in EconSocket, as a private Closed() helper, rather than folding it into the shared class. The other users may care about the difference between a close and a reset, and the comment about killed servers belongs to this test's reasoning. Closed() replaces the m_closed field, so the state lives in one place.

The edge cases sit in ReadWhile. When the deadline has passed it must still return false. When ReceiveSome comes back empty it can mean a timeout or the end of the stream. If the peer has not closed or reset, it is a timeout and I return false. If it has, the loop condition sees Closed() and ends, returning true, which matches the old behaviour where a closed socket stopped the loop. ReadUntilClosed keeps returning whether the connection ended within the time limit.

The host no longer appears in this file's connect code. The shared connection probably connects to 127.0.0.1, so I note in a comment that the servers answer on RealGameServer::ECON_HOST, 127.0.0.1, to keep the link visible. The POSIX headers and errno go away here. The same move applies to OtherConsole, to ScriptedRConServer, and to the black-hole listener in the GUI tests, which keeps its queued non-blocking clients. While in those files, the repeated CaseName helpers are worth sharing too.

For tests, the existing econ tests already pin this down. They must still see text arrive, see a clean shutdown end ReadUntilClosed with true, and see a killed server, where a reset is likely, also count as closed. A silent server must still time out with false instead of hanging.